The drive-search declarations in this header live in the global namespace, and the upgrade session type they take is forward-declared globally too. They should sit in the UI layer's namespace and refer to the session type in the packaging namespace. That keeps names from colliding and makes ownership clear across the codebase.

Right now this header forward-declares UpgradeSession at global scope. It declares the SearchHost and PlatformSearchHost types, SearchFixedDrives and FindInstalledFolder globally as well, while its declarations already refer to namespaced things like platform::ModuleInstance and platform::WindowHandle. If the session class really lives in a package namespace, the global forward declaration names a different, never-defined type. So the forward declaration moves into namespace package, and everything this header declares is wrapped in namespace ui. The alternative of a using-declaration or global aliases would keep the names leaking, which defeats the point.

The matching source file has to put its definitions inside namespace ui, or they become new global overloads and linking fails. Callers need a ui:: qualification or a using-declaration, and UpgradeSession itself probably needs to move into package if it isn't there already. Building and linking the callers is the main check. A test can confirm that ui::FindInstalledFolder and ui::SearchFixedDrives still behave the same with a fake SearchHost.